When the program runs in the client/server place, backing up or restoring with host "127.0.0.1" goes through the embedded engine. That fails while the server holds the database open. An empty host also loses HostName. In that place every host should go through the server.

Right now BackupDatabase and RestoreDatabase take the embedded path (BackupFDB/RestoreFDB with TProtocol::Local) whenever the host equals kLocalHost. They ignore which place the program runs in. For any other host the gbak tool gets "host:database", or the bare file for an empty host. In the client/server place "127.0.0.1" is the server's own machine, and the server keeps its databases open, so the embedded engine must not open them. An empty host there should mean AppSettings().HostName, not a local file path.

I will check the place in two small helpers. One picks the embedded path only for the local place plus "127.0.0.1". The other builds the tool's database name and falls back to HostName for an empty host in the client/server place. Both backup and restore use them. The header comments need the same wording. A test should run both "127.0.0.1" and "" against a held-open database, with a stub gbak recording the "server:file" names it receives.